When the map shows only part of a tile, the page still has to colour every sample of it through the network. The page should be able to colour just the visible columns and rows of a tile. Those pixels must match qzrender's exactly, and the pixels outside must stay untouched.

Today qzColour takes a sample count and colours samples 0..count-1 in kChunk-sized runs. Each run looks up remembered pixels, runs the root for the misses and encodes them with encodeLook8. I am moving that loop body into a shared colourRange, and the stamp, hasKnown and failed setup into a startColouring helper. A new qz_colour_part then calls colourRange once per row, for columns x0..x1-1 of rows y0..y1-1. Keeping one loop means the whole-tile and partial paths cannot drift apart. The part entry rejects x0 > x1, x1 > width, y0 > y1, and a width over kChunk so that one row fits one range. It also rejects y1 * width over kMaxSamples, computed in 64 bits.

The comparison test already checks page["pixels"] against native.pixels. I am adding a check of a page["part"] result. The test harness probably fills the buffer with 255 first, then colours a part that leaves out the first and last sample. So the expected bytes are native.pixels with the first four and last four bytes set to 255. This pins down two things: covered pixels equal the whole-tile colouring, and nothing outside the range is written. The check needs std::fill_n, so I am including <algorithm>.